The source code across the project has drifted into several formatting styles. Namespace closing comments use one space before the `//` in some places and two in others. Brace placement varies, and so does the alignment of trailing comments. Some parameter lists are wrapped early, some short local structs are crammed onto one line, and some lines run far too long. This makes diffs noisy and reviews slower. I want every file, the engine tests included, to follow one consistent layout that a formatter reproduces. Behaviour and test results must stay exactly the same.

The engine tests in this file are correct, but their layout does not match what the rest of the project is being brought to. Several table-driven tests declare their local `Case` struct on a single line with all its members, immediately followed by `cases[] = {`. Examples are the stop test, the destination test, the bad-sources test, the stream-selection test, the refused-inputs test and the locale test. The file also ends with `} // namespace` using a single space. The `localedef` command string in `commaLocale` is one very long line. The comment after the closing brace in the lifetime test is aligned differently from the comment on the following line.

The sibling headers and sources show the same drift. `HotDirMode` and `BatchDriver` constructors are wrapped early. `SetEncoderParameters` has its parameters stacked across many lines. The trailing comments in `RegValue`, `Entry` and `Section` are padded into columns. The digit-filter tests put the opening brace of `TEST` bodies on its own line. So the fix is to apply one style everywhere, not to hand-edit this file in isolation. Otherwise the next formatter run would produce churn all over again.

I'd rather let the formatter decide each layout than argue case by case. The target style probably uses a column limit around 120 and attached braces. It puts two spaces before a trailing `//` and aligns consecutive trailing comments. Under that style, a one-line struct with a body is broken into one member per line, and the closing `} cases[] = {` sits on its own line. The long command string is broken after the `=`, with the concatenation on a continuation line. Hand-tweaking only the worst lines would leave the code inconsistent with what the tool produces, so the next automated pass would undo it.

A few spots need a careful look after formatting. The `"two different files"` case carries a multi-line lambda in a brace initializer. The formatter moves the lambda onto its own line after the name, and the lambda body's indentation should still read naturally. In the lifetime test, the closing `}` of the inner scope carries a comment. That comment now gets aligned with the comment on `scheduler.runPosted()`, which looks odd but is what the tool does consistently. Nothing semantic changes in any of this. The struct members keep their order, so the aggregate initializers still map to the same fields. The grouped declarations such as `bool addVideo, addAudio;` and `int page, preset;` keep the same members.

Beyond this file, the same pass touches the hot-directory and batch-driver headers, the registry-file header, the engine's `VideoEdit` source, the conversion header and the digit-filter tests. All of these changes are whitespace and wrapping only. I should still check each of them against the compiler. That matters most where a string concatenation is rewrapped, as in the `refuse` message in `VideoEdit::Start`, to be sure no literal was split or joined differently.

Since nothing behavioural changes, no new test is needed. The existing suite has to build and pass exactly as before. That includes the stop, destination, bad-input, stream-selection, refused-input, comma-locale and lifetime cases. The useful safeguard is a formatting check over the tree that fails when a file drifts from the style. With such a check, this cleanup stays done rather than decaying again.